Decoding uses a vector path only on x86-64 processors with AVX2 or AVX-512; everywhere else it falls back to the slow stage pipeline. We want vector decoding on older x86, aarch64 and WebAssembly too. HWL_DECODE_PATH should accept and name the new choices.

Right now HWL_DECODE_PATH is parsed against a fixed list of four values: auto, avx512, avx2 and stages. A bad value throws HwlError with a hard-coded "it takes auto, avx512, avx2 or stages". I'm adding sse2, neon and simd128 paths. Rather than extend that literal, I'll build the message from one ordered list of every path, so the text can't drift from what the parser accepts. The list ends with stages, joined by " or ". The code for processor checks and dispatch becomes a table of the paths this build has. The error for a missing path also has to say whether the processor lacks it or the build leaves it out under HWL_NO_SIMD.

The test for the bad value "AVX2" checks the message text, so it has to expect "it takes auto, avx512, avx2, sse2, neon, simd128 or stages". This also confirms that matching is case-sensitive. The other expectations, like "this machine has stages", stay as they are. The header comment describing the paths and the variable needs to match too.